The collide phase of each physics substep is dispatched in y order even when it runs on the worker pool. This scatters bodies across workers differently from the other phases and loses cache locality. Pooled runs should keep each body on the worker that handled it in the other phases. Single-threaded inline runs should still process collisions in y order.

Right now substep runs forces, collide and correct-hold through physics_run_phase. Forces and correct-hold use g_index_order. Collide uses g_y_order, built from world->body_order, so on the pool the collide jobs get handed out in y order. That probably puts each body on a different worker than the one that just touched it in the forces phase. The order only matters for the inline path. On the pool, a collide job writes only its own body and its byte marks, and it reads the other bodies from the snapshot behind use_collide_positions, so any order gives the same results.

So I'll give physics_run_phase an extra order argument. The inline run keeps using g_y_order, and the pooled run uses g_index_order. The other call sites and the function itself need updating to match. A test should check that pooled and inline runs produce identical body states after a substep.